The apply command's messages read wrongly for some formats. When a patch cannot be checked against its image, the text always says "an" before the format name, which gives "an BPS patch" or "an UPS patch". After a plain apply it always says "records applied" and "bytes written", even for a count of one. The article should match how each format name is said aloud, and counts should be singular or plural as fits, so the command-line output reads as normal English.

At present, two refusals in this file build their sentence from a literal "an %1 patch ...": one in applySeveral, when a patch in a chain cannot be checked against the image before it, and one in runApply, when the format does not name its image and --force was not given. The article is fixed, so it is only right for names that start with a vowel sound. The success line after a plain apply also prints result.records and result.bytesWritten followed by fixed plural nouns. The info command has the opposite bug, a fixed "a". So the article belongs to the name, not to each message. I'll use one shared helper, withArticle, that picks "a" or "an" from how the first letter sounds when said aloud ("an S..." but "a U..."), rather than tuning each string by hand. Next to it I'll put countOf, which gives "1 record" or "N records", and use it for both numbers.

The CRC-matched branch prints the format name without an article, so it stays as it is. The other refusal texts, in info and in the new check path, should call the same helper so every message agrees. Tests should pin down withArticle for APS, BPS, UPS, IPS, xdelta and an empty name, countOf for 0, 1 and 2, and the full refusal texts for a BPS patch and an IPS patch.